The settings store reaches its file through a symlink placed in a private temporary folder, so that QSettings rereads it freshly each time. This depends on that folder and on symlinks working, and the file behind it is read with no bound on its size. A folder or other non-file at the lock's path makes a save wait and then fail. I want the store to read its file directly, up to a size limit and without ever hanging on a FIFO. Writes should replace the file in one step. Something that is not a regular file at the lock's path should no longer block saving.

Today StoreView creates a QTemporaryDir, links the store path into it and hands the link to QSettings. The reason is that QSettings caches by name, size and modification time, and a new name forces a fresh read. I want QSettings to work on a copy of the bytes instead, and the view is moving into its own file. For that, StoreFile has to supply the bytes and take them back. Its read opens the path with O_NONBLOCK, so a FIFO with no writer opens at once. It then uses fstat on the open descriptor to reject anything that is not a regular file or is larger than the caller's limit. It checks the size again after readAll, because the file can grow between the fstat and the read. Its replace writes through QSaveFile, so the new contents land in one rename, and a failure shows in the return value.

The state check now separates a regular file that is too large, Oversized, from NotASettingsFile. A caller can then say which it is, while IsDamaged treats both as damaged. For the lock, a new query uses lstat, so a symlink counts as well, to tell whether something other than a regular file sits at a path. takeLock can then set such a thing aside without waiting, where a folder there used to stall it until the deadline.

Because a folder at the lock's path no longer prevents setting aside, the unreadable-load test needs another way to make that fail. It can fill every name the store could be set aside under, ".damaged" and then ".damaged.2" through ".damaged.9", the last a non-empty folder that no rename replaces. Tests should also pin down that a FIFO at the store path does not hang a load, and that an oversized file reads as damaged.